The colour picker and the pattern picker each carry their own copy of the same machinery: filling the list on first show or on Loaded, picking a value only if the list holds it, opening the list on Down when KeyDropDown is set, and repainting after a change. The copies are already drifting, and each reaches into the other's private state to stay in step. I want a single behaviour for both, including the swatches in an open list redrawing when a linked colour or pattern changes. The public API, KeyDropDown and Loaded included, must stay the same.

Today TPvlColorCombo and TPvlPatternCombo both derive straight from TComboBox97. Each declares its own keyDropDown_ and loaded_ flags, KeyDropDown and SetKeyDropDown, keyPressEvent, showEvent, and private fill() and changed() helpers. Each also names the other as a friend so it can poke at its partner's fields. In the colour picker, fill() blocks signals, clears the items, adds one object per palette colour, sets the drop-down count and resets the index to -1. Loaded() sets loaded_, turns white into black unless white is allowed, calls fill(), then walks the items to select the stored colour. SetColorValue only stores the value before the list exists. Once it exists, it returns early when the value and the current item already match. Otherwise it searches the items, selects the match and calls changed(), which repaints only when the control is not active. The pattern picker is built the same way around a TBrushStyle.

What the two share is structural: an owner-drawn combo whose items carry an integer value as their object. I will pull that into an abstract base, TPvlSwatchCombo, placed between TComboBox97 and both pickers. It owns the key drop-down flag, loaded_, showEvent (which calls the pure virtual Loaded on first show) and keyPressEvent (which opens the popup on Down when the list is closed). Moving the owner-draw style into the base constructor leaves the colour constructor with just ResetColorPalette.

For the shared fill and select steps I will use fillWith(values, selected) and pick(field, value). Both work on intptr_t, since that is already how the objects are stored. To let pick take the field by reference, colorValue_ in the colour picker and pattern_ in the pattern picker become intptr_t. ColorValue() and Pattern() cast back to the enum type, so callers see no change. fillWith sets loaded_ itself, fills under a QSignalBlocker as before, then selects with std::find outside the blocker, so selecting the initial value still raises a change the way the old Loaded did. pick returns true only when it actually moves the selection. That lets each setter decide whether to run its change step. The cases: before loading the value is only stored; an unchanged value with a matching current item is a no-op; a value missing from the list changes nothing.

Repainting goes into repaintSwatches(evenWhenActive). It keeps the old rule that the closed part is updated only when the control is not active, unless the caller asks for it anyway. It also updates view()->viewport(), so an open list redraws its swatches when, say, the partner's colour or pattern changes. That needs QAbstractItemView included, and algorithm for std::find. I considered keeping the friend links and only sharing helpers, but a base class removes the friend declarations and the duplicated overrides in one step. The cross-calls between partners should go through public setters. Those call sites still need a look to confirm nothing depended on private access.

One ordering detail: the colour Loaded now sets the drop-down count after filling rather than before the selection. That should not matter, but I will watch for it. Loaded becomes virtual and is overridden in both pickers, which keeps it callable by name from outside.

Tests should pin down the following. Setting a value before show is kept and selected on first show. An unknown value leaves value and index alone. White falls back to black and bsClear to bsSolid when not allowed. Down opens the list only with KeyDropDown on and only when the list is closed. An open list repaints after a linked change. Several test files define the same activate() helper. I will move it into the shared test support as controltest::activate and use it from there.